The class table marks changed cells and gives baseline values only for the team in memory. The other team's rows, shown read only, never get changed-cell marks or baseline values, even when that team has a baseline of its own. Now that each team can hold its own baseline, the other team's rows should show what changed against theirs too.

Right now `facts` and `baselineValue` in TableRows give no changed mark and no baseline value for any row where `isOtherTeamRow(row)` is true. For the rest they check the single `baseline`, using the row number itself as the index into `marks` and as the value compared with `changed.pair.second`. That works only while rows line up one to one with the baseline's classes. Once the other team's rows carry marks from their own baseline, the row number is the wrong index, because those rows come after the team in memory's rows.

I'll route both functions through a `baselineOf(row)` that picks the baseline matching the row's team, and a `positionOf(row)` that turns a table row into an index within that team's classes. A null result still means no marks and no value. This probably also needs a second stored baseline in the owner alongside `baselineShown`, and the model has to pass baseline values through for read-only rows. Tests should check that a changed cell in the other team's rows is marked with its own baseline's value, and that it does not use the in-memory team's value at the same row number.